When a protocol session's stream fails, hits its end, or drops bytes it was holding for a deferred write, the session only tells its data callback, and for end-of-stream only on the CCID protocols. Nothing outside the session learns that it is gone, so whatever owns it cannot react, for example by announcing the accessory as disconnected. Sessions should report such a loss to an interested owner exactly once, including an owner that registers after the loss. Separately, a deferred write should never fail just because memory for the pending bytes could not be obtained.

Today the session reacts to a stream error by logging and calling `callback_(nullptr, 0)`. On end-encountered it calls the callback only for `HVAccessoryProtocolCCIDBulk` and `HVAccessoryProtocolCCIDInterrupt`. When a deferred flush in `handleStreamHasSpaceAvailable` fails, it sets `lost` and, outside `writeLock`, calls the callback the same way. Those are the only outlets. The data callback is the user's, it is optional, and it is not called on every path, so it cannot be the signal an owner relies on to know the session is finished.

I want one internal hook: a loss observer that the owner installs with `setLossObserver`, and a `noteLoss()` that fires it. I call `noteLoss()` on all three paths: the error event, end-encountered for every protocol, and a failed deferred flush. A `lost_` flag under its own `lossMutex_` makes it fire at most once, even if an error is followed by an end event. The owner may install the observer after the stream has already died. So `setLossObserver` checks `lost_` and, if it is set and the new observer is non-empty, calls it straight away. Both calls happen while `lossMutex_` is held, which keeps a loss and a registration from racing past each other. The cost is that the observer must not re-enter `setLossObserver`, or it deadlocks. I keep the loss hook apart from `callback_` so that user code and the owner's lifecycle do not depend on each other.

The pending-write storage also gets simpler. `writeData` mallocs a tail buffer, or a one-byte buffer for an empty write, and returns `HVSessionStatusError` if that fails. The flush path and the destructor free it. Since `length` is a `uint16_t`, the pending data can never exceed 0xFFFF bytes. So I allocate one buffer of `kMaxWrite` bytes in the constructor, held in `pendingBuffer_`, and point `remainingData_` at it. That removes the allocation-failure error, the frees in the flush path and destructor, and the one-byte trick. An empty pending write still counts as pending because `remainingData_` becomes non-null. The in-place `memmove` during a partial flush works unchanged on the fixed buffer, and clearing the pending state becomes just nulling the pointer and zeroing the length. The destructor can be defaulted.

Edge cases: the memcpy into the buffer is always within bounds, because `tail` is at most `length` and `length` is at most `kMaxWrite`. Only one write can be pending at a time, because a second `writeData` while data is pending already returns an error, so reusing the buffer is fine. A write the stream refuses up front returns an error and is not a loss. It holds no bytes, so I do not call `noteLoss()` there.

The header needs `pendingBuffer_`, `lossMutex_`, `lossObserver_`, `lost_` and the two new methods. The code that owns sessions, probably the driver, must install an observer and turn a loss into the disconnect handling it needs. That wiring still needs a look.

Tests on the in-process transport should pin down two cases. An immediate write error returns `HVSessionStatusError`, logs "Write error!", reports no loss, and the next write arrives whole. A deferred flush error drops the pending tail, reports exactly one loss, and lets the next write through, with that write landing right after whatever prefix the pipe already held and never after the dropped tail. Teardown should also confirm that every connect announcement has a matching disconnect.